Screen readers give poor or empty descriptions of the controls on our forms. Text boxes and list boxes have no spoken name, and buttons are read with their raw caption, mnemonic ampersand included. Labels placed next to a field are not tied to it either. Blind users need every control announced with a meaningful name, and each label needs to lead to the field it introduces.

Today Form::addTextBox, addButton and addListBox build the widget, set its focus policy and colour, and pass it to adopt. None of them sets an accessible name. A QLineEdit or QListWidget with no name probably leaves the screen reader with nothing useful to say. A QPushButton falls back on its text, which can contain the '&' used for the mnemonic. I'll give each control a default name where it is created. Text boxes get "Caixa " plus the control name and list boxes get "Lista " plus the control name, which fits the Portuguese UI. Buttons get their caption with every '&' removed and the result trimmed. Removing every '&' also removes a literal "&&", which is acceptable for captions.

The control name is a developer identifier, so that default is only a fallback. Forms also need a way to give a proper spoken name and to tie a label to its control. I'll add a static Form::describe(control, accessibleName, buddy). It sets the name and, when a buddy QLabel is given, calls setBuddy so the label's mnemonic moves focus to the control. The declaration goes in the header next to light and rest, with buddy defaulting to nullptr. A test should check the default names, the button caption with its ampersand stripped, and that describe overrides the name and sets the buddy only when one is passed. The forms that build these controls still need a look to add describe calls.